The registered out-patient searches are slow on a large database. Both the global registered-OPD list and the sub search for registered OPD read every out-patient registration joined to its patient, and only then test the last-name prefix. On a big registration table, each search by name walks the whole table. I want a search by last-name prefix to reach only the matching patients' registrations. The rows and their order must stay exactly what the searches return today, including for prefixes with LIKE wildcards, odd spacing or case, and for registrations whose hospital number has no patient.

Today `globalRegisteredOPD` builds its statement from the constant `kRegisteredColumns`. That statement selects from `PATIENT_DATA.tbOutPatient O LEFT JOIN PATIENT_DATA.tbMaster M` and appends a WHERE made of the scope condition plus either an exact `O.IdNum` match or `addNameCondition` on `M`. `searchSubRegisteredOPD` has the same shape, with `addNumberOrNameCondition`, so its text matches either a registration number or a last-name prefix. The name test sits on the master row on the right of a left join. SQLite therefore drives from tbOutPatient and checks every registration. Nothing lets it start from an index on the patient's last name.

My plan is to give the planner a candidate set first and to keep the existing WHERE as the exact test. Where `hasPrefixRange` says the last-name prefix has a usable range, I select the candidate registration numbers. That query reads tbMaster by `prefixRangeSql` on `N.LastName`, then reaches tbOutPatient by HospNum. The outer statement then takes its registrations as `(candidates) K CROSS JOIN tbOutPatient O ON O.IdNum = K.IdNum`. SQLite keeps the left side of a CROSS JOIN as the outer loop, so the candidates lead no matter what the statistics say.

When there is no range, the FROM clause stays the plain table, so the fallback is exactly today's statement. I prefer this to rewriting the name condition itself. The existing conditions already encode the prefix rules: trimming, case, and escaped `%` and `_`. Keeping them as the final filter means the candidates only have to be a superset. The range in `prefixRangeSql` probably already reflects the compared-name form and its index, but I should check that.

Turning the constant into a function of the candidates keeps one column list for both paths. For the global search, the candidates come from `namePrefixes(...).last`, the same last-name prefix the name condition uses. A number search leaves the candidates empty and keeps the exact IdNum test on the full table. That path could use the primary key anyway.

The sub search has a catch, because its text can match either a registration number or a name. A candidate set built only from the name would drop a registration whose IdNum equals the text. So I union `SELECT IdNum FROM tbOutPatient WHERE IdNum = :Number` with the name candidates, and derive the prefix from `lastNameArg`. This assumes `:Number` and `:LastName` are the binds that `addNumberOrNameCondition` and the name condition already supply. I need to confirm those names, since the candidate SQL reuses them rather than adding binds of its own. UNION also removes duplicates, so a registration cannot show up twice through the join.

Registrations whose HospNum has no patient can never match a name prefix, so losing them from the candidates is correct. Null and empty last names likewise fall outside any range. Another part of this same work gives the request lines' stock items an index and adds a schema-version upgrade. That upgrade probably also creates whatever last-name index the candidates rely on, and that is worth checking.

A test should compare each search against the plain whole-table statement, with the same rows in the same order. The data should cover leading spaces, mixed case, `SANTOS, JR`, the literal characters `_` and `%`, a longer name sharing the prefix, a non-ASCII letter, and null and empty names. It should include registrations in every state (revoked, billed, discharged, open), a hospital number with no patient, and a registration whose number reads like a name. That last case is what exercises the union in the sub search.